The continuation lines of the multi-line `clip_error` calls in the AVC validation code are indented deeper than the opening parenthesis. That leaves them out of step with the project's formatting. The arguments should line up under the first argument, so the file is consistent and formatter-clean.

In `validation_push_chunk` and `validation_finish`, the wrapped arguments to `clip_error` are indented much further than the column just after `clip_error(`. The "failed at sample %llu" message and the "AVC validation FAIL; samples=..." message both do this. It looks like the call was once a longer identifier and the continuation indentation never got updated, so a formatter that aligns after the open paren would flag these lines. The fix is whitespace only. I shift each continuation line so its `static_cast` starts under `clip_number`.

Nothing semantic changes. The format strings, the casts to `unsigned long long`, the `failing + 1` offset, and the `r->corrupt_frames` argument all stay as they are. I'm not changing wrapping points or reflowing the arguments, which keeps the change minimal and reviewable. No test is needed beyond confirming the build and that a formatter run over the file is clean. Other `clip_error` call sites in the project probably have the same issue and are worth a quick look.